The DSP detail panel has grown too large. It builds the gain and delay controls and the switches, and it also holds the band panels with the response graph, the compressor fields with their graph, and the equaliser-file import and export with all their dialog hooks. That makes it hard to read and hard to test piece by piece. The band-key value text also lives behind a "filter spec" name, and it has no form that takes a band's designed values directly.

I want the panel split into focused parts, and the band-key text given a clearer name plus a helper that works from designed values. Import and export must behave exactly as they do now.

Today the panel carries the equaliser-file workflow itself. It has importEq and exportEq, the EqFileFormat enum, and four std::function hooks: chooseEqFile, confirmEqImport, chooseEqBlock and showEqMessage. Tests replace these hooks to stand in for the dialogs. The panel also owns the band set, the response graph, the compressor graph and an event filter, and the header pulls in FilterSet, CompressorRules and MarkerRules to support all of that. This detail-panel test sets the hooks directly on the panel and calls panel->importEq() and panel->exportEq().

My plan is to give the panel a band section, a compressor section and an equaliser-file actions object. The panel keeps the gain and delay controls, the switches and the reset. Other parts only need to reach the file actions through one accessor, eqFiles(), which returns EqFileActions&. Its hooks become chooseFile, confirmImport and showMessage, probably with a block chooser beside them, and its format enum becomes EqFileActions::Format. I considered keeping forwarding methods on the panel so the tests would not have to change. I decided against it because the panel would still list every dialog hook and the split would gain little. The tests should talk to the object that owns the behaviour. bandSet, agent, responseGraph and compressorGraph stay as panel accessors, moved out of line, so the window and the benchmark keep working.

The band-key text is used by the band commands and by the interpreter, not only by filters, so formatFilterSpec becomes formatFilterText. I am also adding formatBandFilterText. It takes a band number and the designed frequency, Q and gain, rounds them to the wire's digits, and chooses the Q and gain fields from the row of the type in the band's class. A type with no such row gets the two-field form. That gives the sections one shared formatter instead of each doing its own rounding. Every caller of the old name needs updating, including the console end-to-end test and the filter-type tests. Other callers of the removed panel members still need a look.

In this test file the changes are mechanical. I include the new EqFileActions header, switch the marker-drag expectation to formatFilterText, and in the import/export test take a reference to panel->eqFiles() and install the hooks there. The behaviour should not move at all. A cancelled import at the report sends nothing and records no edits, and the report still says "line 2, kept: PK 80 Hz -6 dB Q 3". An accepted import sends the output<2>.peq<1> command. The export reports no messages and writes the file. A malformed gain field gives the single note "line 1: Gain is not a number" and nothing goes on the wire.

For the new formatter I want the filter-type tests to pin down three cases. Designed values round correctly, so 1000.04 Hz, Q 0.996 and 2.96 dB become "PARAMETRIC,1000.0Hz,1.00,3.0dB". A crossover slot gives the two-field form. An unknown type also drops Q and gain. That last case differs on purpose from formatFilterText, which sends both fields for a type it does not know.